Batch runs lose pose faults: a task's warnings reach only stderr, and nothing about them lands in the task record or the batch report. Batch tasks also cannot drop pose glitches the way `run --drop-pose-glitches` can. Pose faults should be kept per task and shown in the report, and the flag should work in batch too.

Today applyPoseOptions does two jobs. It drops glitch poses when dropPoseGlitches is set. Then it calls warnPoseFaults itself, writing to the stream and caption it is given, optionally narrowed to a LineWindow through faultsWithin. Because it only writes text, a caller that needs the faults as data has no way to get them. I will strip out the printing so it just applies the option and returns project.store.poseFaults by const reference. That also removes the report.h include, and the header loses its ostream include and the caption, stream and window parameters.

Each caller now does its own windowing and warning. In batch, runSteps stores faultsWithin(..., task.first, task.last + 1) on TaskRecord; the end is exclusive, so the +1 keeps the last line. runTask warns using the project's mdl after the steps finish. If loading fails, the faults stay empty.

The record JSON reads poseFaults only when the key exists, so older records still load. The `--drop-pose-glitches` flag moves into the shared output options, which makes it available to batch. The run command's own caller still needs a look, so it keeps warning on the loaded lines. Tests should pin three things: that task records round-trip poseFaults, that a window which includes the last line keeps that line's faults, and that the report lists only tasks whose faults are non-empty.